When a grid wraps a cell's text and sizes its row height to fit, the row can come out shorter than the text really needs. This happens when the text engine lays the text out in more lines, or in taller lines, than the font's simple measures suggest. Three cases show it: Greek letters beside Latin ones, which are kerned apart; figures in a font with no Latin letters, whose line height differs from another font's; and a face drawn slanted, whose glyphs stand out past what the font reports. Fitted rows should be exactly as high as the text's laid-out lines, so no wrapped text is clipped.

Today the row-fit tests check that plain text wrapped in a column fits with its margin, and that a glyph from a fallback font fits its line. Nothing checks texts whose layout the engine changes beyond adding up pair widths. Other work in the project teaches the width code about the engine's runs. A run starts at a letter of another script than the letter before it, and nothing is kerned across a run start. The widths test gets a "Greek beside Latin" case for the same reason. Row fit can drift in the same way: if the grid counts lines by summing character or pair widths, "P. Δ P. Δ …" can look like one line in a room where the engine actually breaks it. The row then gets one line too few.

I want a test that pins row fit to what the text engine itself lays out. QFontMetrics::boundingRect with Qt::TextWordWrap in a rect `room` wide gives the laid-out height. The test asserts that this height is more than the unwrapped height, so the case really wraps. Then it runs AutoSize on columns 0 to 1 with flexAutoSizeRowHeight and shows the grid. It checks two things: rowsShortOfTheirTexts is empty, and RowHeight(1) equals PixelsToTwips(laidOut + 4). The exact equality is deliberate. A fit that is too tall would pass a "not short" check, but it is still wrong for a grid meant to match VB's fitted heights.

There are three data rows. The first is Liberation Sans 9.75 with the Greek/Latin string in a 98-pixel room, the same text and font size the widths test now uses. The second is Lohit Gujarati 9.75 with "#12 & 7/1 50%" in 40 pixels; the figures come from a font without Latin letters, so its own line height matters. The third is DejaVu Sans Mono Book 9pt set italic, so the engine slants it synthetically, with "paid lot Ganesh us, 50%" in 60 pixels; this checks that the synthetic slant's overhang is counted. Each row compares QFontInfo's family to the requested one. If the machine silently substitutes a font, the case fails loudly rather than proving nothing. I set the style name only when a face is given.

plainTextFitsWithItsMargin already builds the same fixture: a 400×300 grid of 2×2, the font, word wrap, the text in (1,1), and column 1 sized to room + 1 + 2 × (PM_FocusFrameHMargin + 1) so the text gets exactly `room` pixels. Rather than copy that, I move it into a helper, wrapInRoom, in the anonymous namespace, and have both tests use it. The old test still puts "x" in row 2 after the helper returns. It now builds the grid after computing `room` from the font alone, which needs no grid, so its behaviour is unchanged.

One edge: the new test's single-line check passes Qt::TextWordWrap in a huge rect, where the older test passed 0. In a rect a million pixels wide both give one line for these texts, so either would do. Keeping the wrap flag makes both measurements go through the same layout path.

The grid's row-fit code is where the real fix lands. It has to count lines and line heights the way the engine lays them out: breaking where runs defeat kerning, taking each fallback font's line, and taking slanted overhang into account. I still need to look at how the row-fit path measures wrapped texts to make sure it reaches the new run handling. Both tests should then pass without font-specific fudges.